Sound preparation can keep a listening copy of the prepared sound so a person can hear exactly what will be encoded. Nothing in the tests checks that copy today: the preparation helper always asks for no copy, so a copy at the wrong rate, with extra or missing frames, or with samples that differ from what the encoder gets would go unnoticed. Add coverage showing that, for a resampled 24-bit stereo tone, the kept copy is at the target rate and holds the same samples the encoder receives.

The test helper `Prepare` writes a source file with libsndfile, runs `PrepareSound` with two scratch `tmpfile`s, and reads the prepared 16-bit samples back from the `prepared` file at the record's offset. The request it builds always ends with an empty string. That last field is probably the path for the listening copy, so every test runs with the copy turned off and that output path is never exercised. The copy is only useful if it matches what the encoder sees. A copy taken before the final conversion, or written at the source rate, would mislead whoever listens to it.

I'll give `Prepare` a trailing `keepPath` argument that defaults to empty and pass it through in place of the literal. Existing callers then keep their behaviour without edits. The test that fits best is `ResamplesToTheExactLength`. It already goes from 44.1 kHz 24-bit stereo down to 8000 Hz and asserts exactly 8000 frames, so the copy has to get through resampling, channel reduction and bit-depth change to match. I'll put the copy at a temp path via `audiotest::TempPath` so it sits with the other test files. For this call the kind argument, which has a default, now has to be spelled out as `KindPcm16` because of argument order.

To read the copy back I'll open it directly with libsndfile, which means including `sndfile.h` in the test. The test target probably already links libsndfile through the wav-writing helpers, but that still needs a look. I'll check `info.samplerate` is 8000. I'll read with `sf_read_short` into a buffer one larger than the expected length, 8001, and shrink it to the count returned. That way a copy with a stray extra frame shows up as a size mismatch instead of being cut off silently. I'm not asserting the channel count separately. A stereo copy would interleave and fail the sample comparison anyway, though that failure would say less about the cause.

The comparison converts the `short` buffer to `std::vector<int16_t>` and requires exact equality with `p.samples`. Exact equality is the point. The copy should be the very samples handed to the encoder, not a near version, so there's no tolerance. If the frame count, the rate or any sample drifts, these assertions catch it. The existing RMS and lossless checks stay as they are. I'll also extend the test's comment to say the listening copy holds the encoder's input, so the intent is clear.